Remote file transfer accepts any size a PC announces in a file head. It will stage a calibration file of a megabyte, or a parameter or report file of 4 GB, though the instrument never writes files that large.

Calibration imports have a second problem. If one file of the import is cut short or refused, "SEND_END" still loads whatever was staged. That can leave a partial or unreadable calibration in use.

Wanted behaviour: refuse oversized files at their head, per kind of file. Make a calibration import all-or-nothing: if any file fails or the staged set is unreadable, load nothing, keep the current calibration, and clear the staging folder.

Today net_file_head does everything itself. It abandons any open temporary, treats a file still open at the next head as cut short, and handles "SEND_END". For a calibration import, "SEND_END" calls the loader unconditionally. It only returns -1 when the last file was cut short, so the loader has already run by then. Earlier failures leave no trace. A head refused for its name, or a data chunk refused for length or overrun, fails that call and nothing else. The next head starts fresh, and "SEND_END" still loads whatever is in the staging folder. Nor is fileSize compared to anything, so a 0xFFFFFFFF announcement is taken as long as the name is valid.

For the size limit I want a bound per kind rather than one global cap. Calibration files are written whole from the coefficients: a header plus at most 16 groups of ten values, around 12 KB, so 64 KB is generous. Parameter files are read back by the XML reader, so their limit should be whatever BaseXmlFile accepts. I'll reuse its kMaxFileSize instead of inventing a second number, which is why the XML header gets included. Reports hold settings, up to 1,024 events and two screen-sized images, so 16 MB covers them. A small switch on the mode picks the bound, and startFile refuses the head before it creates any temporary. That way nothing is staged.

For atomicity the import needs a sticky failure bit. I'll add `failed` to Import, reset it when net_file_command switches from idle into a mode, and set it whenever a head or data call fails. I'll also set it when the connection ends with a file open. net_file_command now takes the import lock after the compare-exchange succeeds, so the reset can't race a head.

At "SEND_END", a calibration import counts as taken only if the end was not cut short and nothing failed. After that, an optional check hook gets a look: the driver side can parse the staged files and reject unreadable ones, such as XML nested too deep. If the import isn't taken I clear the staging folder and skip the loader. The hook is registered like the loader, through net_file_set_calibration_check, and the caller that installs the loader will need to install it too. That wiring still needs a look. Other modes keep their existing behaviour: "SEND_END" returns -1 only when the last file was cut short.

To keep the lock handling readable, I'll split the body into endImport, startFile and receiveData in an anonymous namespace. The public entry points then take the lock and record failures in one place, rather than setting `failed` on every early return. One edge case: a head with a missing or overlong name still abandons the open file and counts as a failure. Only a well-formed "SEND_END" ends the import.

Tests should pin down several things. One per kind, announcing a size over the limit: the head is refused, the following data is refused, and the tree is unchanged. A calibration import where a later file is cut short, too large, or nested deeper than the reader takes: dat/ stays byte for byte, the calibration in use keeps its old factors, and staging is empty. The existing name test changes too. A refused name in mode 6 now makes "SEND_END" fail. Its accepted calibration row has to stop being calacamp.xml, because a four-byte calacamp.xml would now be staged and then refused by the check.